The new-game dialog only lets the player pick which army the computer commands. It offers no way to say how well or in what manner the computer plays. Players want to choose the computer's skill (Easy, Normal, Hard) and its fighting style (as the battle sets, Balanced, Aggressive, Cautious, Chaotic) when starting a battle. The dialog should remember both choices the next time it opens, and should grey them out when the computer commands neither army.

Today the TNewGame header declares a list, icon label, history edit, four radio buttons and the Begin button. Its only computer-related state is choice_, which ChooseComputer sets. NewGameChoice already carries the path, side and weather. It needs a Skill and an aiStyle index so that StartChosenGame can give the skill to the computer's side and set newGameAiStyle. In the dialog I want two combo boxes, cbSkill_ and cbAiStyle_, laid out in a form beside the "Computer Is" group, plus a forward declaration of QComboBox. Two members, skill_ and aiStyle_, hold the values last begun with so that Refill can restore them. Defaults are Skill::Normal and style 0. I store skill as item data rather than a raw index, because the Skill enum's order (Normal, Easy, Hard) differs from the display order, and Refill then uses findData to select the right item.

A small helper, EnableComputerChoices, disables both boxes when ComputerChoice() is 3 ("neither"). It runs from ChooseComputer and from Refill, so the state is correct both when a radio button changes and when the dialog reopens. A test should check these things: Normal and "As the battle sets" show at first, the five style names appear in order, both boxes are disabled under Neither and enabled once a side is chosen, and Hard/Aggressive reach the choice and the started game's side skill. On reopening, the dialog should again show Hard and Aggressive.